The node counter in the reference engine is a plain int, so a deep search without the speed options can overflow it. The per-box "Movegen overflow" record inherits the same limit. Both need to hold counts in the billions without wrapping, so results stay correct and comparable with the main engine.

In the reference namespace, the counter `nodes` is declared extern int. `overflowboxes`, a vector of int, stores the value of `nodes` at the moment each "Movegen overflow" box appears. A search at more plies with move ordering or optimized move generation turned off can create billions of positions. That exceeds a 32-bit int, so the counter wraps (signed overflow, which is undefined behaviour). The recorded box values would then wrap the same way. The main engine's header is switching to a 64-bit `nodecount` alias for the same reason.

I'll use std::int64_t directly in this header rather than reaching for that alias. This header only pulls in vector, and the reference code is meant to stand on its own, so I add <cstdint>. The definitions in the matching source file must change in the same way, or the link breaks. Any place that prints, compares, or accumulates `nodes` or the box values into int still needs a look, along with any comparison against the main engine's count. A test should run enough nodes to pass 2^31 and check that the count matches the main engine.